When `padloomctl run` is mapping a pad and that pad is unplugged and plugged back in, the run should keep mapping the same pad rather than losing it. It should also say when a pad disconnects or reconnects. A stop signal (SIGINT, SIGTERM or SIGHUP) should end the run cleanly, with any held key released first. Today none of this is exercised, and the session's interface takes a plain wait callback and a joystick-count callback, which leaves no room to report pad changes. The scenario should be covered under ThreadSanitizer.

Right now `runPresetUntilStopped` takes the preset path, the options, a wait callback and, optionally, a callback that receives the joystick count. This test file drives it two ways. The mapping test presses button 0 on a virtual pad inside the wait callback and checks that key 49 arrives. The failure test checks that neither a missing pad nor an unreadable preset ever reaches the wait. To report a pad going away and coming back, I would need a third positional lambda. Instead I'm collecting the callbacks into one `HeadlessHooks` value with named members: `loaded` for the joystick count, `padChanged` for `PadChange` notes, and `waitForStop`. Callers then set only what they need, and the call sites say what each callback is for.

The mapping test here only covers a single press on a pad that stays put. I'm moving that coverage into a new threaded test that runs under ThreadSanitizer via `make test-threads`. That test holds button 0, unplugs the pad while the key is held, plugs in a pad of the same kind, presses again, and then raises a stop signal, repeating all of this once for each stop signal in turn. It checks that the sink sees down/up/down/up on key 49, that nothing else arrives, and that the notes read "pad 1 disconnected" and then "pad 1 reconnected". Once the mapping test is gone, this file no longer needs the screen geometry, mouse motion or fixed-display includes.

The failure test stays, rewritten for the hooks. One hooks value with only `waitForStop` set can serve both calls. It should still pin down that `noJoystick` and `unreadable` come back without `waitForStop` ever running, so `waited` stays false. The desktop activation tests and the label-tracking listing test probably need matching updates, and they still need a look.